The coordinator repeats the same "finish this request with a failure once the speech gate opens" closure in several places. A selection refusal is also carried as an opaque exception pointer, which loses its type. Failure handling should be expressed once, and refusals should stay readable as reading errors.

Right now the header declares SelectionAnswer with `std::exception_ptr refusal`. So whoever reads the answer can only rethrow it; it cannot inspect it. Meanwhile activateWith, for the untrusted case, and readingTask, after a failed lookup, each build their own lambda. Each lambda captures a QPointer to the coordinator, the generation, the stopwatch and the bundle ID, then passes it to whenGateOpens so finishFailure runs later. I want one private member, failWhenGateOpens, taking the error, generation, stopwatch and bundle ID by value. It holds the QPointer guard itself, so a coordinator destroyed before the gate opens is still skipped.

The refusal becomes `std::optional<ReadingError>`. Where readingTask still needs an exception pointer, it wraps the error with std::make_exception_ptr. selectionAnswer then has to catch ReadingError specifically, and that needs a look. Exceptions of other types probably no longer fit in a refusal. A test should check two things: a refused selection still ends the reading with that exact error kind, and a failure queued before the gate opens fires once the gate opens, but not after the coordinator is gone.